When no TG_LPT1 or TG_LPT2 setting is given, printer output goes to LPT1.PRN or LPT2.PRN in the current folder, and the port follows whatever is at that name, including a symbolic link. In a folder other accounts can write to, someone else can leave a link there and the printed output gets appended to a file of their choosing. The default port file should be followed through a link only when the link belongs to the user. Otherwise the open should fail with an access-denied error that explains what to do.

Today LptPort either opens a pipe or calls open on target_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Nothing stops that open from following a symbolic link. printer_port builds the port from port_target, which falls back to "LPT1.PRN" or "LPT2.PRN" when port_setting is empty. So the default is a relative name in whatever folder the program runs in. If that folder is shared and another account has put a link there, our output is appended to the file the link points at.

I want the check only for the default case, so the constructor needs to know whether the target came from port_setting. An explicitly named target is the user's choice and keeps following links as before. The pipe branch returns before the open, so it is also unchanged. For the default file, I lstat the name. If nothing is there or it is not a link, I add O_NOFOLLOW. If it is a link owned by geteuid, I follow it, which keeps a user's deliberate link working. If another account owns it, I throw ACCESS_DENIED at AT_PORT_OPEN with a message that says to remove the link or name the port in TG_LPTn. I don't refuse every link outright, because that would break users who point their own LPT1.PRN somewhere on purpose.

There is a gap between lstat and open. A link can appear after lstat found nothing, but then O_NOFOLLOW makes open fail with ELOOP. I map ELOOP to the same access-denied error rather than passing it through dos_number_for, so both paths report alike. Tests should cover four cases: the default file is created when absent, the user's own link is followed, a link with O_NOFOLLOW in effect yields the access-denied error and message, and an explicit TG_LPTn target still follows links. The foreign-owner case probably needs a fixture that can create a link owned by another uid.